Command 76 (settings) answers a plain false, not the "Not Logged In" error, when an unauthenticated tab sends a context with an unknown, missing or non-numeric action. Every settings request from a tab that isn't logged in should get the same "Not Logged In" error, so clients see one consistent answer.

Today the settings handler behind command 76 seems to look at the action before it checks the login. Known actions such as 0, 3 and 6 reach the session check and report error 1 "Not Logged In". An empty context, a string action, 7 or -3 drop straight to the unknown-action branch and come back as false. So a caller who isn't logged in learns which actions are valid, and the answer depends on the input, not on the missing login. The fix is to check for a session first, before parsing or dispatching the action. I won't add a login check to the fallback branch, because then each branch keeps its own copy of the check.

The test SettingsNeedALoginAndUnknownActionsAnswerFalse then expects "Not Logged In" for all seven contexts before login, including malformed ones like {} and a non-numeric action. After login, unknown actions still answer false. That is the behaviour the post-login loop should keep pinning down.